The serial port object keeps its Timer1 sleep bookkeeping inline. That covers the tick boundary a sleep counts from, the ticks left to the planned wake, catching up slept ticks when bytes arrive, and the once-a-minute ceiling. The arithmetic is tangled into the Qt class, where it is hard to read and cannot be tested without a port and timer. It should be able to stand and be checked on its own, with the timing behaviour unchanged.

Today TComPortF holds sleepFromMs_ and sleepTicks_ and does three pieces of arithmetic with them. Timer1Timer skips sleepTicks_ - 1 quiet ticks, then resets the base to now and the ticks to 1. CatchUpQuietTicks runs before received bytes. It counts whole kTimer1Ms periods since the base, caps them at sleepTicks_ - 1 so the last tick is left to fire, skips them, and moves the base forward. PlanTimer1 takes QuietTicks()+1, caps it at a local 600-tick constant, and starts the timer for the remaining milliseconds, clamped at 0. None of this needs Qt. It only needs an elapsed-milliseconds value and a quiet-tick count.

I'm moving it into a plain TickSleep in link/tick_sleep.h, built from the period, the ceiling and a starting time of 0. It has three calls. CatchUp and Fire each take the current elapsed time and return the ticks to skip. Plan returns the delay to start Timer1 with. The class keeps only the QTimer, the clock and the search calls. The 600 ceiling becomes a class constant so it can be passed in, and PlanTimer1 and the std::algorithm include stay only as long as they are still needed. Tests should pin down several cases. A catch-up never eats the final tick. Partial periods are not counted, and the base advances only by whole ticks. Fire returns planned-minus-one and rebases. Plan caps at the ceiling and never returns a negative delay when the wake time is already past.